The test pattern draws its clock on a black band in the top-left corner of the frame. A viewer overlaying captions on the picture puts them in the corners, so the clock gets covered and can't be read. The clock should sit somewhere a caption won't cover, such as halfway down the left edge, and stay readable over the moving box.

Right now drawTestPattern fills a band starting at y = 0 and x = 0, sized (len * 6 + 2) * scale wide and 9 * scale tall. It then plots each 5×7 glyph pixel at (1 + gy) * scale from the top. The corner position is hard-wired twice: once in the band fill, once in every glyph pixel. Moving only the band would leave the digits behind. I'll compute one vertical offset, top = height / 2 - 9 * scale / 2, which centres the band on the frame's midline. Then I'll add it to both the band and the glyph rows. Keeping x at 0 keeps the clock on the left edge, away from the corners.

The bouncing box is also centred vertically at height / 2 - box / 2, so the two now overlap. The clock is drawn after the box, so it paints over it and stays readable. The comment should say that ordering matters. Integer division can round the centring by a pixel, which is harmless. fillRect is probably already given width and height so it can clip. A test should check that the band's luma is 16 at mid-height on the left edge and not in the top-left corner. It should also check that clock pixels stay 235 while the box passes behind them.